The tooltip text for commands is built inline in CMainFrame::createActions. That includes the special wording for the update command and the shortcut suffix. Tests cannot check this text without building the whole main window. The tooltip logic should be testable on its own, and the tooltips should look the same as they do today.

Right now createActions builds each tooltip itself. For Cmd::UpdateSelected it uses the resource string Ids::TipUpdateCommand, which says what the command does when nothing is selected. Every other command uses the action's text. If the command has shortcuts, the first one is added in brackets in native text form. None of this needs the window. It depends only on the command id, its caption and its key list. So I'm moving it into a free function in the command table module, next to DefaultShortcuts. That module then needs corelib/Messages.h for ResourceString. The frame will just call the function with def.id, a->text() and keys.

I could keep a small helper inside CMainFrame, but a test would then still need the frame. A test should cover three cases. First, a plain command with no keys gives just its caption. Second, a command with several shortcuts shows only the first one, in brackets. Third, the update command shows the tip string instead of its caption, even when the caption differs.